The picture-compositing routines for changed rooms are hard to read and review. They pick an overlay by bare object numbers, room numbers and progress-array indices: 50, 109, 110, 5, 15, 19, 20 and so on. Anyone checking why the fawn-wood picture gets the stick or fawn piece has to cross-reference tables by hand. Other parts of the game are moving to meaningful names for rooms, objects and progress flags. This code should read the same way, so the conditions say what they test. The pictures drawn, their positions and the files used must not change at all.

Today DrawCorner switches on a raw object number. 50 overlays the R07 piece, 109 and 110 handle the two fawn-wood pieces, and 114, 138, 178 and 228 overlay pieces for the R15, R18, R23 and p2 "29" pictures. UpDateScreen switches on raw room numbers 5, 15, 17 and 18. DrawJpg and one branch of ComposeAgain test Progress[19] and Progress[20]. Every one of these is a magic number, and the related code elsewhere (Special, SetArrows, the Case handlers, the test shortcuts) is being converted to named rooms, objects and progress slots. This file would be the odd one out if I left it.

The work is substitution only. I map object 50 to the harp-by-tree object, 109 to the stick on the ground, 110 to the fawn's resting place, 114 to the Jubjub bird, 138 to the frog's door, 178 to the pool and 228 to the raths' trough. Rooms 5, 15, 17 and 18 become the horse road, Jubjub tree, alpaca parlour and frog door. Progress slot 19 becomes FawnMet and 20 becomes StickTaken, which agrees with Special. There, the fawn-wood room picks its changed picture when either of those two flags is set. I rely on the constants already defined for the other files and take care that each one equals the literal it replaces. A mismatch here would silently draw the wrong overlay.

One thing the names make visible is the cross-reference in the fawn wood. The stick case tests FawnMet, and the fawn case tests StickTaken. At first glance that looks swapped, but it is deliberate. Each case asks whether the *other* piece is already laid on the picture. If so, it composes onto the existing "140" file with UpDateJPG2 rather than starting from the R14 base. DrawJpg follows the same pattern: it draws the stick-region overlay when StickTaken is set, then layers the fawn overlay if FawnMet is also set. I keep those conditions exactly as they are and only rename them. The edge case where both flags are zero stays intact in ComposeAgain, which still returns false so nothing is recomposed.

I considered also introducing named constants for the JPEG file names and pixel offsets. That would spread the change into every call and make review harder, so those stay literal. I also leave the default branches as they are: DrawCorner returns without setting the picture, and UpDateScreen breaks and still honours the show flag.

ComposeAgain still calls UpDateScreen with 5 and 15 as plain numbers. Those calls keep working because the switch values are unchanged. They are worth converting in the same spirit, probably in a follow-up or alongside. I also need to confirm that the new names resolve in this file. That means checking that the header declaring the room, object and progress enums is included here.

A test should pin down behaviour equivalence. Each named object and room constant should equal its old numeric value, ideally as a compile-time assertion. DrawCorner for the stick and the fawn should choose the R14 base when the other flag is clear and the composed 140 file when it is set. DrawJpg should produce both overlays in the same order when both flags are set. ComposeAgain on the fawn-wood picture should return false when both FawnMet and StickTaken are zero.